The "call a runtime function by name if it is registered" pattern is hand-copied in many places: the message-box and progress-window helpers, the work-area grid table, the company folder pickers, and several test fixtures. The copies drift apart. Some check that the entry has a callable, some don't. Some return an empty value, some return nothing. The tests each rebuild the same lookup-and-assert. I want one shared way to do this for production code and one for tests, so behaviour is consistent and future callers don't copy the boilerplate again.

In this file, a local helper, `callNamed`, looks up the name in `rt.functions()`. If the entry is missing or has no `fn`, it returns `std::nullopt`. Otherwise it wraps the argument vector in `Args` and calls it. `askRetryCancel`, `askNoYes` and the `ProgressWindow` constructor rely on the empty optional to tell "not registered" apart from a real result, while `tellStop` ignores the result. Elsewhere, `WorkAreaTable::call` checks only `!e`, not `!e->fn`, so an entry registered without a function would be called. The company `rootFromDialog` builds `Args(nullptr, nullptr, 0)` by hand.

I'll move this into a shared `callIfRegistered` in a new platform/lang header and keep the optional-returning shape. That shape is the most informative. Callers that want a default can write `.value_or(Value())`, as the grid table will. Callers like `rootFromDialog` can bail out on an empty result. So the call needs a zero-argument form with defaulted arguments. Keeping the `!e->fn` check in the shared version fixes the grid-table gap as a side effect. Behaviour in this file stays the same: `askNoYes` still returns false when the function is absent, `askRetryCancel` still falls back to `kCancel`, and `ProgressWindow` still leaves `window_` unset.

Tests need a different contract. A missing function there is a failure to report, not something to tolerate, so they get a separate `callRegistered` helper under tests/support. While I'm touching the company code, its local `pad`/`lower` and fake-app/recording-backend plumbing probably belong in shared helpers too. A test should pin down that `callIfRegistered` returns nullopt for an unknown name and for an entry without `fn`, that arguments pass through, and that the no-argument call works.